The bag receipt window reaches into the main window through the global frmMain: it calls show_list and reads and writes the FBagReceived and FBagCounted members directly. Because of that, it depends on the whole shell main-window header. The data module and the hand-entry window have the same problem. These records windows should talk to the main window through a narrow contract that lives in core, not through its widgets and fields. The behaviour must stay the same: refresh the bag list, record bags received, read bags counted, and do nothing when there is no main window.

Today TfrmBag_Rcv includes shell/uMain.h and touches frmMain in four places. Three of them are show_list calls: after the incomplete-input warning in RzBitBtn1Click, at the end of a successful receipt, and in RzBitBtn2Click when the edition's exitListsOpenReceipts rule holds. The fourth is in RzBitBtn3Click, which stores the received count into FBagReceived and reads FBagCounted to decide whether the bag is finished. Every use is guarded by a null check on frmMain. That is the only real contract this window has with the main window, so the window is coupled to far more than it needs.

I'll swap these uses for the ovex::MainView interface from core/MainView.h. TfrmMain implements that interface. Each use fetches ovex::mainView(), checks it, and then calls showBagList, setBagsReceived or bagsCounted. I don't want to give the interface a general "expose the window" escape hatch, and I don't want to keep frmMain but hide the include. Either would keep the windows tied to the main window's member layout. The data module and uInsert_coin_BN move to the same interface at the same time, so the shell header drops out of all of them. TfrmMain's implementations of showBagList, setBagsReceived and bagsCounted probably just forward to show_list and the two fields. I still need to check that in uMain_view.cpp.

For edge cases, the null path has to stay as it is. With no view, counted stays empty and finished is computed from received.trimmed() compared with an empty string, exactly as now. The include order changes, but nothing else in this file should. A test should drive each of the three buttons with a fake MainView registered and confirm that the bag list refreshes and the received/counted values pass through. It should also run RzBitBtn3Click with no view registered and confirm the finished flag is unchanged.